Opening an MPEG source walks the whole file to build its frame map. The waveform does this, then the player opens the same file and walks it again, so playback of a long recording starts late. Each unchanged file should be walked only once.

Today every opener of an MPEG source calls MapFrames with no quiet bound and wraps the result in a fresh shared_ptr. OpenSoundDecoderOfKind does this, and so does OpenSoundDecoderFrom. The waveform and the player read the same path one after the other, so a long recording is walked in full twice. The map is already held as a shared_ptr to const, so handing one instance to several decoders costs nothing. What is missing is a place that keeps the map per file. I am adding SharedFrameMap to the header and making both openers call it in place of MapFrames.

Keying only on the path would hand out a stale map after the file is rewritten. So the key also holds device, inode, size and mtime from stat, plus SKIPVBRHEADER, because that setting changes the walk. A small bounded deque of recent files should be enough. The openers may run on different threads, so a second caller should wait on the first caller's walk through a shared_future instead of starting its own. If that walk throws or is aborted through progress, it stores null, and the waiting caller walks the file itself. If stat fails, I walk directly so MapFrames reports the error. Tests should check that a repeated call returns the same pointer, that touching the file gives a new map, and that an aborted walk is not reused.